Downloading a configuration to the mouse skips profile 1 (the second profile). Its button functions and macros are never sent. Its DPI-switch and profile-switch flags, which the button event handling reads, are left over from before the download. Users who set up buttons or macros on that profile find them missing or acting stale. Every download should program all four profiles and refresh all their flags.

The download visits only the profiles in kProgrammedProfiles, which today holds 0, 2 and 3. The comments say it plainly: profile 1 is sent without functions and macros, and a download leaves profile 1's switch flags as they were. So in steps 4, 5 and 8, profile 1's slots never get their macro references checked, never get translated through deviceFunctionCodeOf, and never have their dpiSwitchButton and profileSwitchButton entries set or cleared. The ButtonEventWorker then acts on stale flags for that profile. The fix is to make the list 0, 1, 2, 3. I'm not adding a special case for profile 1. Keeping the list means every loop that iterates it picks up the missing profile with no further change. I'll update the comments on SwitchButtons, the list itself and the step function so they describe the new behaviour.

I still need to check every user of kProgrammedProfiles. Any code that sized a buffer on three entries, or mapped list positions to profile numbers, has to handle four. It's also worth checking whether some other path filled profile 1 on purpose, and whether the device accepts profile 1's payload. A test should download a config with a DPI function and a stale macro reference on profile 1. It should confirm that the flags are set, the reference is zeroed, and the codes are placed in the profile 1 rows of DownloadTables.